ParseSeconds handles an omitted whole or fractional part, as in ".5" or "5", by repeating the same "empty means zero, otherwise parse with a limit" logic twice in long, hard-to-read lines. The rule is not written down anywhere. The goal is to state it once, clearly, so the accepted forms stay easy to check. Parsing behaviour should not change.

Right now ParseSeconds computes `seconds` and `fraction` with two near-identical ternaries. Each one returns zero for an empty digit string and otherwise calls ParseDigits with a ceiling. For the whole part the ceiling comes from a `kMaxSeconds` constant derived from `kMaxOffsetLimitMs / 1000`. For the decimals it is 999. The duplication hides that the same rule applies to both halves, and the lines run long. I'll fold the shared rule into a small local lambda that takes the digits and the highest allowed value, and put a comment above it saying a missing part counts as 0. Once the lambda exists, `kMaxSeconds` is only used inline, so I'll pass the computed ceiling straight in. A free helper function seems excessive for something used twice inside one function.

Behaviour has to stay the same. The earlier checks still reject "", "." and "5.", and the decimals length limit of 3 stays where it is. Existing tests should still cover "5", "5.25" and ".5". They should also cover a whole part just above the seconds ceiling and a four-digit fraction, both of which must still return nullopt.